On following sheets and change sheets, the short title block's "Лист" box currently has a 5 mm caption over a merged 10 mm number cell. Form 2a calls for a 7 mm caption over an 8 mm number. The drawn frame should match the standard layout, and the tests that check the sheet-number box should hold it to those proportions.

The generator currently builds the sheet-number box from three 5 mm title-block rows. "Лист" takes the top row and the number takes the other two merged. The page measurement in measureFollowingSheet expects horizontals at titleTop, titleTop + 5 and the frame bottom, so it encodes the wrong layout. measureChangeSheet does not check the box at all. To fix this, the middle of the three rows has to be split 2 mm from its top. The caption merges across its two pieces and the number across the rest. Column 15's merges and borders are rebuilt, and the number is moved down to its new top row.

Splitting means inserting a row, just as DrawMarginStrip already does for strip splits. So I am pulling that split loop into a shared helper rather than writing a second copy. Adding the split also shifts the following-sheet strip splits, so that list needs the extra entry. In the tests, the page horizontals should sit at titleTop, titleTop + 7 and kFrameBottom on both following and change sheets. The worksheet test should check that the caption box spans about 7 mm, the number box about 8 mm, and that the number is in the box's top cell.